When the page's own scroll bar is hidden, the pane's custom scroll bar should stay in step with the page in both directions. Moving the bar should scroll the page. Scrolling the page with the wheel or keys should move the bar. The page should still scroll normally while its own bar is hidden.

Today SetBodyScroll hides the engine's bar by setting the document element's overflow to hidden. That blocks wheel and key scrolling completely. Nothing tells the custom bar about the page's scroll position either, so the two can drift apart. I'd rather keep the page scrollable and hide only the visible bar. A style element with a fixed id can do that by setting the webkit scrollbar to display:none, and removing the element brings the bar back. For the other direction, I'll listen to the page's scrollPositionChanged. When the bar is present and enabled, I set its value to the rounded y divided by 100, which matches the bar's steps of 100 pixels. A QSignalBlocker stops that update from being sent back to the page as a new scroll.

The test should start at the state the existing check reaches, where the bar is enabled and its maximum is above 20. It should also wait until the bar's value is at least 10. Then it drives both directions. Setting the bar to 5 should make the page report a scrollTop of 500, read through scrollingElement with body as the fallback. Setting scrollTop to 1200 through script should bring the bar to 12. Both checks need timeouts because the updates are asynchronous.